A multipart form upload carrying more file parts than a form may hold should be refused with 413, the same as a part too large to keep in memory. Today there is no such answer, so a client cannot tell "too many files" from a malformed body.

Today writeData in the multipart form request maps a failed appendBytes to one of three errors. A part over the memory size becomes WebServerBodyTooLargeError("Form data"), which is answered 413. A failed allocation gets its own error. Anything else becomes the generic "Failed continuing to parse multipart form data". The parser probably also counts file parts against a maximum, but nothing here reports hitting it. The header comment says only that the in-memory limit fails with the generic text, which is already wrong for that case.

I'll check hasExceededFiles between the memory and allocation checks. On a hit I'll build an error in kWebServerRequestErrorDomain with kWebServerBodyTooLargeCode, naming kMaximumFiles in the message, so it maps to 413 like the size limit. The comment on writeData in the header needs rewording to list both 413 cases and keep the allocation wording.

A test should send one file part more than the limit. It should expect 413 with that message and no files stored.